The track run replaces each site's stored robots.txt snapshot as soon as it has compared the new one. If the run then fails to write its reports, the snapshots have already moved on. The next run sees no change, and the change is never reported. Snapshots should be replaced only after the reports describing them are written. Until then, the stored ones should stay untouched.

Today `write_snapshot` writes robots.txt and meta.json for one site and replaces both at once through `write_outputs`. The run calls it inside the per-site loop, before the reports exist. I want to split it in two. A stage step creates the site directory and writes both new files beside the stored ones. A commit step puts every staged pair in place after the reports. Anything left uncommitted gets removed. I'm building this on the staged-output facility in the io code, not on a temporary directory of my own, so the replace behaviour stays the same. `write_snapshot` becomes stage followed by commit, so its callers and error texts don't change. The meta JSON is built per call, but the staged file only refers to it, so it must stay alive until commit. A deque keeps each string in place as more are added. The caller's `text` must also outlive the commit. Snapshots use `OnStop::finish`, and so does `write_text_file`, so that a stop signal doesn't abandon a run's closing outputs.

One edge case: the same domain can appear twice in one run. The second entry has to compare against the text staged for the first, not the stored file, so the caller needs a lookup of staged texts. Tests should check four things. A failed report write leaves the stored snapshots unchanged. A successful run replaces them. A failed stage leaves no stray files. A repeated domain compares against the staged text.